Each host of a management session or device job (the manager view, the window's job driver, and the tarnctl device and fleet runs) sets up its own device socket, receive capacity, request-id seeding and pair of single-shot timers. This setup should be shared so these hosts stop duplicating it and drifting apart.

The tarnctl device runner keeps a unique_ptr to tarn::CDeviceSocket, which it forward-declares, plus two QTimers, next_ and replyWait_. A small timer(SessionTimer) helper maps NextDevice to next_ and everything else to replyWait_. The GUI manager view does the same thing. It also creates the socket with a 1500-byte capacity on the Management channel and seeds request ids from the clock. The fleet runner and job driver hold a map from JobTimer to QTimer. Every host is writing the same plumbing.

I'll move the socket work into a ManagementLink that each host owns. I'll also add a SingleShotTimers template keyed by the timer enum, which takes the timer keys and an expiry callback. In this file the member becomes a link_ held by value, and the timers become one timers_ object. The forward declaration and the timer() helper go away. The constructor and the parts that start or stop timers and send datagrams also have to change.

The seeding that initialUpdate drops probably needs to live inside the link or the session now, and I need to check which. Tests should confirm three things. Each SessionTimer key fires its own expiry exactly once, with the single-shot behaviour kept. Stopping a timer suppresses its callback. Replies from the link still reach handleDatagram.